When a callback on the main thread talks to a drive, it writes a request, puts a line in the console and then blocks for the reply. Today the console line is drawn only in the gap after the reply comes back, so drawing delays the next request and slows multi-block reads. The wanted behaviour is that pending changes are drawn while the thread is waiting on the device. A test in the Qt view suite should lock this in.

The existing test ConsoleIsPaintedWhileTheMainThreadIsBusy only shows that painting happens when the main thread is busy. It does not show where that painting falls relative to a serial exchange. The view now gets hooks into the serial wait. At the start of a main-thread device wait, deviceWaitStarts takes the queued changes and flushes them, throttled by kBusyDrawInterval. The rs232 waitFor then moves its deadline back by however long the drawing took. I want a test in the Qt view suite that goes through the real path.

The test opens a simulated drive on its own port with OpenDrivePort and kLoadedReplyTimeout. It injects a LateBytes fault so the reply is late, and it writes an eight-byte read request. It calls DrawNow so that earlier changes are already drawn. Next it inserts "request sent" into the console and does a blocking ComRd for the seven-byte reply. After the reply, the text box should hold the line, and CloseCom releases the port. I need rs232.h, the drive_port helper and drivesim included here. The timing cases, where drawing is kept out of the time-out and other threads skip the hooks, belong in the serial test file rather than here.

The weak point is that this check does not prove when the drawing happened. The widget text may be up to date even if the line is drawn later. It still checks that the wait-time draw path runs without breaking the read. It should also be checked whether widget() would show a still-undrawn change before I rely on it for more.